Forms cannot have a main menu today. A menu built in the library cannot be attached to a form, so its keyboard shortcuts never fire, and the commands it sends back to the form window go unhandled. Forms should be able to own a main menu whose shortcuts and commands work, even though the library draws its own menu bar rather than using the window system's. The application should also get a chance to claim a shortcut key before the menu does.

Right now TCustomForm::WndProc handles CM_SHOWINGCHANGED, CM_RELEASE and WM_GETMINMAXINFO and passes everything else to TWinControl, so a WM_COMMAND carrying a menu item ID just falls through. Key routing is now being extended: TWinControl::CNKeyDown calls IsMenuKey, which checks popup menus up the parent chain and then asks the parent form's virtual IsShortCut. The form has to override IsShortCut and hold the menu. I'm adding a borrowed FMenu pointer with free notification, the same pattern TControl uses for FPopupMenu. SetMenu unhooks the old menu, clearing its window handle and removing the notification. It hooks the new one with FHandle only if HandleAllocated(). Notification clears FMenu when the menu is destroyed. IsShortCut runs FOnShortCut first and falls back to FMenu->IsShortCut only if the handler leaves it unhandled.

In WndProc I only treat WM_COMMAND as a menu command when LParam is 0 and HIWORD(WParam) is 0. That excludes control notifications (non-zero LParam) and accelerator commands (HIWORD 1). If DispatchCommand declines the ID, the message still reaches TWinControl. A menu assigned before the handle exists gets a null window handle, so CreateWnd probably needs to pass the handle later; I still need to check that. Tests should cover these cases: freeing the menu clears Menu(); reassigning the menu detaches the old one; OnShortCut setting Handled stops the menu from seeing the key; a WM_COMMAND with a non-zero LParam is not dispatched to the menu.